When a switchboard (chat) connection stops acknowledging what we send, the chat window keeps waiting indefinitely and the user never learns that their last message may not have arrived. The connection should count as lost after a bounded wait, and the user should be told that the last message may not have gone through.

Today SwitchboardSession builds its TClientSocket with only a parent. A disconnect, whether it comes from the server or from our own pending-output cap, ends in closed() and nothing more. A peer that stays connected but never acknowledges anything leaves the session hanging. The socket layer now gets a stall limit and a Stalled() flag that is set when it drops the connection for that reason. I need to pass the limit through the session constructor, defaulting to TClientSocket::DefaultStallLimit so existing callers keep compiling. NotificationSession probably hands its own StallLimit() to the chat windows.

The session still has to say why it closed. closed() keeps its meaning, and a separate stalled() signal follows right after it, so listeners that only care about closing stay unchanged. The socket's flag is cleared by Open, and the disconnect may be deferred while buffered input is shown. So I capture Stalled() into m_stalled inside SwSockDisconnect, then emit and reset it in finishClose. That keeps the order right when m_closePending delays the close. A test should check three things: a stalled socket yields closed() then stalled(), an ordinary disconnect yields no stalled(), and a stall with input still waiting emits stalled() only after that input is delivered and closed() fires.